Web-admin login lets in accounts that have no real password. A virtual user with no stored password hash gets in with any text typed, and a blank password can get through for system accounts set to accept one. Both cases should be refused with the usual bad-password result.

Today `CWebSessionTable::Login` passes `password ? password : ""` to `CVornConfigStore::CheckPassword` and trusts the result. That store check returns 0 for a virtual user without a stored hash whatever is typed, and the store's own tests expect exactly that. A system account may also accept an empty password. I don't want to change `CheckPassword` itself, because other callers probably rely on its present behavior. So I refuse in `Login`: an empty or null password fails at once. A virtual user whose "Password" base attribute is missing or empty also fails, and that needs a small store query, `IsUserWithoutPassword`. It reads the same attribute under the store's read lock and returns false for system-account users, unknown names and null. Both checks run before the table lock, like the existing password check.

The session test should show several things. An empty string gets `kLoginBadPassword` and the session stays pending. After the user's "Password" attribute is deleted, "anything" is refused. Restoring the password with `SetPassword` lets the later successful login still work. The store test should pin a case-insensitive name match, a false result after a password is set, a false result for a missing user, and a false result for null.